`krvtool receive` with a partial selection (`--groups`, `--ignore-midi`, `--ignore-lcd` or `--no-globals`) writes OUT as a whole new library. Every control that was not read is stored empty. A later `send` of that file then erases those controls on the device.

A partial receive should instead update the library already in OUT and keep the rest of it. If OUT does not exist, the command should refuse, unless the user gives `--force` to accept a new library whose other controls are empty.

Other fixes are wanted too. A failed exchange should be reported once. A memory file that the emulator cannot write should count as a failure. The progress bar should be correct for uploads.

Today `RunReceive` always calls `ReadBack`, and `ReadBack` starts with `krv::NewLibrary`. When the transfer options narrow what is read, everything outside the range stays as New leaves it, and that state is written to OUT. The file looks complete, but a full `send` from it pushes the blanks onto the device. The fix is to decide before connecting. I will add a `PartialReceive` test: the first group is not 0, the last group is not `kGroupCount - 1`, `ignoreMidiProg` or `ignoreLcdProg` is set, or the globals are left out. If it is partial and OUT exists, I load OUT with `ReadLibraryInput` and let `ReadBack` skip the New step through a `fresh` flag. If it is partial and OUT is missing, the command fails with a message naming the options, unless `--force` is given. Doing this check before `ChooseDevices` and `Connect` means no device time is spent on a run that will be refused.

I could always read OUT if it exists, even for a full receive. But a full receive overwrites everything anyway, and starting from New keeps the old behaviour exactly. I use `stat` to test existence so that a missing file is told apart from one that is present but cannot be read. The unreadable case returns `kExitFailure`. I expect the message for it to come from `ReadLibraryInput`, but that needs a look. An OUT ending in .syx also needs a look: `ReadLibraryInput` may or may not accept the frames file, so a partial receive into an existing .syx could be rejected.

Failure reporting now lives in the core. The wait path records the first failure, sets `state.failed` and reports it once. So `Outcome` must no longer print `LinkErrorText` itself, or the user sees the failure twice. It still has to make sure the exit code is 1, so when `state.failed` is set and no failure was counted, it counts one. The emulator can also fail to keep its memory file. That was already said when it happened, but the next run would find a device without the data, so `Outcome` counts `MemoryNotKept()` as a failure too. `Interrupted()` replaces direct reads of `g_interrupted`.

The globals' frame count now depends on direction, because an upload reads each global address twice. `GlobalTransferFrames` takes an upload flag, and `PlanProgress` passes true from `ReadBack` and false from `RunSend`. Without this the bar would stall or jump during the globals of a receive.

The monitor command needs the same session seams: the console, the reporter, the progress display, the clock that turns Ctrl-C into Cancel, and the device choice. So I move `Console`, `DeviceReporter`, `StderrProgress`, `ToolView`, `ToolClock` and `DeviceSession` into the shared device-session header. I also take `CatchInterrupt`, `Interrupted`, `ListDevices` and `ChooseDevice` out of the anonymous namespace. The flag and its handler stay private behind the accessor. The help text for receive gains the `--force` lines.

Tests should pin down the following:
- A `--groups` receive into an existing library keeps the controls outside the range and the globals as they were.
- The same receive with no OUT exits with a failure, before any device I/O, and writes no file.
- With `--force` the command creates a library with empty other controls.
- A full receive still starts from New.
- A failed exchange prints one error and exits 1.
- An emulator whose memory file cannot be written makes receive or send exit 1.
- The planned totals for upload and download differ by the doubled global reads.